In the waypoint manager's menus, "New → New Waypoint" and the waypoint "Edit" entry do nothing useful. They are hooked to the placeholder that says the feature isn't available yet. This applies to Edit both in the plain waypoint menu and in the menu shown for a waypoint inside a route. Users can browse waypoints and go to them, but they cannot create one from the manager or change an existing one's fields. The wanted outcome is that these three entries open a working form to create or edit the waypoint.

Today the menu tables here are static arrays of GROUP_MGR_MENU_ITEM built with the WPM_LEAF and WPM_NODE macros. Each leaf carries a text id and an action function. Most leaves point at WPM_vNotYet, including New_Waypoint in s_MenuNewSub and the Edit leaf in both s_WaypointMenuEdit and s_WaypointMenuReorderInRoute. A few leaves already do real work, for example T_NAV_GROUP_vOpen and T_NAV_GROUP_vWaypointGoTo. So the framework for dispatching a menu leaf to a handler already exists, and the gap is only that these items are not handed to the waypoint form handlers.

The forms themselves live in a separate edit module with its own header. That header declares T_NAV_GROUP_vNewWaypoint and T_NAV_GROUP_vEditWaypoint as menu actions taking a U32 that they ignore. This matches the signature the other leaf actions use, so they fit straight into WPM_LEAF. In this file the job is small: include the edit header and swap the placeholder for the real handlers on those three leaves. Routing the action through a new leaf function follows the existing GoTo pattern. Special-casing inside the menu dispatcher would split the behaviour between two places.

I am deliberately leaving the sibling entries alone: New_Group, New_Route, Duplicate, Move, Cursor_To and the rest. The header also declares T_NAV_GROUP_vSaveAsWaypoint, but I'm not wiring Save_As in this step. Those stay on WPM_vNotYet until their forms are ready, so nothing half-finished becomes reachable. Both Edit leaves, the plain one and the one in a route, should call the same handler. That handler probably works out the selected waypoint from the manager's current selection rather than from the menu argument, since the argument is ignored. Whether that selection is correct when Edit is opened on a waypoint inside a route still needs a look.

There are edge cases to keep in mind. WPM_bCollectsAfter decides, per action function, whether the menu collects or closes after the action. I need to check how it treats the new handlers, because a form that opens a popup should not fight with the menu trying to close or redraw. The edit state in g_WPMForm tracks whether a new-waypoint form is open and records the waypoint counter before it. Cancelling a new waypoint should therefore leave the waypoint count and the auto-name counter unchanged. Opening Edit with no waypoint actually selected must not crash.

A test should check that choosing New Waypoint opens the waypoint form, and that saving adds exactly one waypoint while cancelling adds none. It should check that Edit from both the plain and the in-route menu opens the form filled with that waypoint's values, and that saving changes only that waypoint. It should also confirm that the untouched leaves still show the not-yet behaviour.